The exact branch-and-cut solver struggles on large components. The root's cutting-plane rounds can use up most of the time limit. The only incumbent is the one from the initial annealing run. Early branching decisions use pseudo-costs that have no data behind them yet. The result is weak bounds and large trees. I want the solver to close gaps faster: tighter root bounds, better incumbents found during the search, and better-informed branching. Two things must hold. Every reported bound must stay at or below the optimum, and runs with the same seed must behave the same.

Today `solveWithCuts` runs at most 100 root rounds, stopping early on tailing off or the deadline. Each root round searches odd cycles from every vertex of the formulation. The tree then branches on the fractional column with the best pseudo-cost score. That score is close to arbitrary until the `PseudoCosts` records fill in. The incumbent comes only from the single annealing run that `solveFromAnnealing` hands to `solveExact`, and that run's seed never reaches the branch and cut.

On a large model, separating from all vertices every round is expensive, and the root can eat the whole budget. I'll cap each root round at a fixed number of rotating sources (`kRootSources`). I'll also cap the root's wall time at a share of the time to the deadline, folded into the tailing-off test. When there is no deadline, the root's cap must also be unlimited, so `m_rootUntil` stays at the max time point. With rounds now cheaper and capped in time, I can raise the round limit to 200.

Once odd-cycle and clique separation find nothing, I want more bound from probing. `CglProbing` already does the bound propagation, so I'll run it on an `OsiClpSolverInterface` over a copy of the LP, with every column marked integer and the objective unused. I'll keep only cuts with whole coefficients of magnitude at most 16 and whole or infinite bounds, so each row holds exactly as written. The reported bound comes from duals over 0-1 boxes, so any valid row keeps it safe. Probing runs only at the root, for a bounded number of rounds, and adds only cuts the current solution violates.

This forces a change to the `CutPool` key. It records only the upper bound, and it encodes `column * 4 + coefficient + 1`, which collides as soon as coefficients leave a small range. Probing cuts can have lower bounds and larger coefficients, so the key must spell out both bounds and each column and coefficient pair separately.

I'll measure the other two additions in dual simplex iterations, not clock time, so their shares repeat from run to run. For that, `Relaxation` needs to count iterations in `solve()` and in the trials.

Strong branching takes the top 8 candidates by score and tries only those whose pseudo-costs are not yet reliable. Each trial fixes the column at 0 or 1 for a limited number of iterations, then restores the bounds and basis. An infeasible trial returns infinity, so the recorded gain is clipped at the incumbent's objective. This goes on while strong-branching iterations stay under their share. After any trial the node must be solved again, because the solution values were overwritten.

Between dives, annealing alternates between reheating the incumbent and starting fresh, and its moves double every other run up to a cap. It runs only while total moves stay below a fixed multiple of iterations times columns. It also runs during root rounds, which can be long. A candidate is offered as the new incumbent only if it has every variable, violates no row, and keeps the placed-in-advance variables at 1. Seeds derive from a new `Options::seed`, which `solveFromAnnealing` must now pass through. The header comment should describe probing, strong branching and annealing during the search.

For tests, the bound-never-exceeds-optimum check should also stop at 20 nodes, so that strong branching and probing cuts actually take effect before the bound is compared. A follow-up could check that two runs with the same seed and node limit report the same bound.